Several source and test files no longer match the project's agreed formatting: some lines run past the column limit, includes are out of order, and trailing comments are misaligned. Reformat them to match, without changing behaviour, so a formatter run leaves them unchanged and later diffs stay clean.

In parseCommandLine, the help branch returns answer(0, …). Its second argument builds a usage line from ProgramName and appends everything after the first line of parser.helpText(). That return line runs past the column limit the formatter enforces. I rewrap it the way the formatter would: break after "answer(", put the exit code and the usage string on one continuation line, and align the helpText section under it. The expression itself does not change, so the exit code and the text stay exactly as they are, and so does the version branch below.

The same pass covers the tests. Includes get sorted, trailing comments get aligned, long stream chains and QTest::newRow rows get rewrapped, and split byte-string literals get broken at each piece. None of this should change what the tests check. The existing CommandLineTest rows for --help and --version should still match "Usage: kx-konfigurator [options] [file]" and the version line, and no new test is needed. Afterwards, running the formatter over these files should produce no further changes.